When a dump the program gave up on, for example a cancelled bank dump, is still arriving over a slow MIDI cable, the next request goes out at once. Its answer then queues behind the old bytes, and the fetch times out or counts as failed. Before each dump request, the program should wait until the device has stopped sending, within a sensible limit. The fetch report should also record why a fetched message was cut short.

Right now FetchDump sends its request through AwaitDump as soon as each attempt begins. The only pause is the retry pause after a CutShort result. If the device is still pushing out a dump that was abandoned earlier, the new answer arrives only after it, and the await gives up. The reception now tracks whether the device is mid-SysEx through DeviceSending(), so I can add a small AwaitQuiet helper that each attempt calls before AwaitDump. It returns at once if nothing is coming in. Otherwise it tells the host through WaitingForQuiet, polls in 100 ms steps, and stops at a cap of 12000 ms, which is about a bank dump at 3125 bytes a second with some margin.

The loop must also end if the input is lost (LostReason non-empty) or the user cancels. It has to turn WaitingForQuiet off on every exit path. It lives outside AwaitDump because the SID bank select uses it too, and that caller retries once if no answer came while the device was busy. I'll also copy outcome.cause into the fetch item so the report can tell lost bytes apart from an early end. A test should check that a request waits while the device is sending, goes straight out when the input is idle, and that cancel or loss ends the wait early.